A lens parameter file can name any 32-bit image width and height. The undistortion map is built at that size, so an absurd side such as 32767 can cost gigabytes of memory. Image sides outside a sane positive range should be refused when the file is read.

Today `store_value` parses tokens from index 9 on with `parse_int32` and writes index 9 into `img_w`, and probably index 10 into the height. Any value that parses is stored, including zero, negatives and 32767. The map is then built at that size, so memory use follows whatever the file says. I could clamp or check later, where the map is built. But that leaves a record holding values no sensor has. Refusing them at parse time fits the rule that hostile files never store garbage. So I reject any side below 1 or above a new `kMaxLensImageSide` of 4096, failing the same way a bad parse fails. 4096 is well above the sensors.

Zero sides were accepted before and now are not. The existing test that feeds "1 1 0 0 0 0 0 0 0 0 0" must now expect `drv_update_len_param` to return false, while the map still stays unbuilt. The hostile-file test should gain a case with 32767 sides and one with 0 and -5.